When a swap first needs a blocking lesson moved away to resolve a conflict, that move is committed on its own. If the swap then fails, the timetable is left half-changed. The resolution and the swap should succeed or fail together.

At the moment `applySwap` builds the `SwapMove`, asks the gate, and calls `TimetableWrites::swap`, which opens its own transaction. Conflict resolution ran before this in a separate transaction that committed the shift of the blocking lesson. That is where the problem comes from. If the swap's write is later refused, for example because a row changed or a teacher would now be booked twice, the shift stays written and the swap does not. I plan to give `applySwap` an optional `before` callback and run it inside one outer `Transaction` together with the swap. The outer transaction commits only when both report true. A false from `before` skips the swap altogether and goes down the existing failure path: the swap-failed prompt, the redraw and `Click::Failed`. I prefer this to having callers wrap the whole of `applySwap`, because `applySwap` also runs the host's gate, the after-steps and the prompts, and those should stay outside the write.

This depends on `Transaction` nesting correctly, so that inner commits count only when the outer one commits; I still need to check that. The header needs `<functional>` and a default of `{}` so that existing callers keep working. Tests should cover three cases. A failing swap after a successful `before` must leave the blocking lesson where it was. A false `before` must write nothing and return Failed. An empty `before` must behave as it does now.